Complex in-place division treats a (0, 0) divisor as a zero divisor, but a divisor with a NaN part goes through silently. Such a divisor has no usable magnitude, so it should store the division NaN in both parts and return StatusZeroDivisor, just as zero does.

Right now DivComplexKernel computes d = bi*bi + br*br in long double and only catches d == 0.0L. A NaN real or imaginary part makes d NaN, which fails that comparison, so the ordinary conj-multiply-and-divide path runs. The result is NaNs of whatever pattern the arithmetic produces, and the status stays StatusOk, so the caller gets no warning. My fix is to extend the existing check to d == 0.0L || std::isnan(d). I prefer that to testing each part of b for NaN, because it reuses the magnitude the kernel already computes. It also covers an infinite part beside a NaN (inf*inf + NaN is NaN). A purely infinite divisor such as (inf, 0) gives d = inf, not NaN, so it still divides normally, and a NaN in the dividend alone is not a divisor problem.

The header comment above the complex declarations only documents the (0, 0) case. It needs to name the NaN-magnitude case too, and say that both parts get 0xFFF8000000000000. The kernel comment should say the same. The test should cover NaN in the real part, the imaginary part, both parts, and inf beside NaN, each expecting StatusZeroDivisor and kDivisionNaN bits in both parts. It should also check that (inf, 0) and a NaN dividend return StatusOk, and that the next element is still divided.